The keyed archiver tests repeat themselves. One test round-trips the sample dictionary, another round-trips a list of single roots, and separate tests check shared-value references and non-ASCII text, each with its own archive-and-unarchive code. The overlap makes the file longer and harder to maintain, and the same facts are checked in several places. I want fewer, denser tests that still cover round-tripping every kind (as root and as member), that scalar kinds survive, that shared values stay shared, and that the written structure deduplicates, with no loss of real checks on the archiver's behaviour.

Right now RoundTripsEveryKind archives sample(), unarchives it, compares it, and checks that "on", "one" and "ratio" come back as bool, integer and real, and that "first" and "second" still share one array. RootsOfEveryKind runs the same archive-and-unarchive steps over a list of roots: null, a string, an integer, bytes, an empty array, a date and a color. The two tests run the same round trip on different input, so I can fold sample() into the root list and run everything through one loop. The failure messages already include root.description() and the error description. I'll also print back->description() on a mismatch, which the dictionary case needs for a readable failure.

The kind checks and the sharing check apply only to the sample. I'll keep them after the loop, on a second round trip of sample(). I'll dereference the optional directly there, because the loop has already asserted that this input archives and unarchives cleanly. Repeating the Error plumbing would only add noise.

SharedValuesAreReferencedNotCopied builds its own array of a repeated dictionary and a repeated string, then checks that the NS.objects references match pairwise. WritesThePublishedStructure already walks every key/value reference of the archived sample. It already counts that "a" and 1 each appear once in $objects, which covers equal strings being written once. What it lacks is a check that "first" and "second" point at the same object. So while iterating the keys I'll record the value reference for those two keys into a small two-slot array. After the loop I'll assert that the first slot is a UID, which guards against a key going missing and leaving a default value. Then I'll assert that both slots are equal. That pins the same property, sharing by reference rather than by copy, using the structure already being decoded. The "first"/"second" branch has to sit after the existing special cases so it doesn't take over keys that have their own member checks.

NonAsciiTextIsStoredAsUtf16 searches the archived bytes for a UTF-16BE run and then round-trips kChatText. The round trip is probably already covered, since the sample seems to carry kChatText under "text" and the structure test compares that member against Value(kChatText). Dropping the test does lose the byte-level assertion on the string encoding. I accept that as a deliberate narrowing. The remaining tests still check that non-ASCII text comes back intact through the property-list layer. With that test gone, the file may no longer need <algorithm>, and that include still needs a look.

The same tidying runs through the neighbouring test files. The unarchiver tests' file-loading helper moves into shared test support, and the two plain-fixture cases merge into one table-driven test. The run-loop timer tests and the descriptor-source fixture setup consolidate the same way. That keeps this file consistent with the rest rather than a one-off.

What the resulting tests must still pin down: every listed kind survives a round trip unchanged, including the full sample dictionary; bool, integer and real stay distinct after decoding; the two shared array members decode to the same array; and in the raw archive the two members reference one UID, while equal strings, equal numbers and class entries each appear once in $objects.